The guard that keeps a catalog relation open while something holds it (bumping the catalog's use count and dropping it on release) lives in the statement layer, so only statement code can use it and the catalog's own use-count rules sit apart from the catalog. The catalog should own this guard, so that it is defined next to the counts it manages and any code that works with the catalog can hold a relation open without depending on statement internals. Query behaviour must stay the same.

Today the statement header declares TVlmRelationHold. Its constructor calls AddUser on the catalog for an index. Release calls ReleaseUser only when there is a catalog, the index is above zero and GetRelation still returns the relation, and then it clears both fields. It is move-only, and move assignment first releases what the target held. TVlmQuery uses it for each TTable's Hold and for FResultHold. These are set in OpenTable, in RegisterResult for the virtual result relation, and twice in SetupTableQuery where a live query takes a second hold on the table's index through table.Hold.Index().

The counts belong to the catalog, so the guard belongs in the catalog session header as TVlmRelationUse. The statement header then includes engine/session/VlmCatalog.h in place of its own class. I could have kept the class where it is and only exposed it more widely. That would leave use-count handling split from AddUser and ReleaseUser and force other callers to pull in the SQL statement header, so moving it is cleaner. The call sites only swap the type name.

The new type has to keep the old semantics exactly. It must expose Index(). Move assignment must release the old index before taking the new one, because FResultHold may be reassigned. A default-constructed or moved-from value holds index 0 and releases nothing. Release must still skip a relation the catalog no longer has. Negative indexes are raised as errors before any guard is built. A test should check that opening a table raises its use count, that a live query holding the same index twice counts twice, and that destroying the query returns the counts to where they began.